A tabbed property sheet's engraved footer text is drawn in the button-shadow colour. On some colour schemes that grey hardly stands out from the button face, so the footer can barely be read. Engraved footers should still read clearly against the face. The footer tests should find the text in whatever colour it is now painted. They should also check that the text really stands out from the face, so a footer that blends into the background counts as a failure.

FooterOf finds the footer text by grabbing the sheet's widget as an image. It then looks in the button band, left of the first shown button, for pixels within 24 of GetSysColor(COLOR_BTNSHADOW). Once engraved text is painted in a readable form of the shadow colour, the raw shadow colour no longer marks the text. The probe has to match the colour the painting code actually uses. That colour is AfxReadableTextColor(COLOR_BTNSHADOW, COLOR_BTNFACE).

I compute that colour once and capture it in the PixelBox predicate. I don't hard-code a darker grey, because AfxReadableTextColor returns the text colour unchanged when it already contrasts enough. The probe then keeps working on schemes where the shadow was fine to begin with. The comment above FooterOf should say that the shadow colour is made to stand out from the face.

Locating the text isn't proof that it reads, so the tabbed-sheet test also checks legibility. It scans the found text box for its darkest gray value. It then asserts that the ratio AfxContrastRatio between that gray and COLOR_BTNFACE is at least AFX_MIN_TEXT_CONTRAST. I use the darkest pixel, not an average, because anti-aliased glyph edges blend toward the face and would pull an average toward the face unfairly. The test reads qGray, so a coloured shadow is judged by its gray level, which is close enough for a grey face. The painting side, where the footer text colour is actually chosen, also has to switch to the readable colour. That code still needs a look, so that the probe and the paint agree.